Several C++ sources, this test helper among them, have lines that are too long and wrap in ways that do not match the rest of the code. Some include lists are also out of order, and some boolean chains break before the operator in one file and after it in another. Reviewers have to read past differences that are only about layout, and edits create noise. The code should read as if one formatter produced all of it: lines short enough to fit, constructor initialiser lists and short functions laid out the same way everywhere, and includes sorted. Behaviour must not change.

The recorder helper works correctly, but its layout does not match the rest of the code. The `SinkRecorder` constructor puts its whole initialiser list, `m_sink(std::make_shared<Sink>())` followed by `m_stream(input.startCapture(m_sink))`, on one line with an empty body. `countOn` is a one-line body. The `toneTimeline` push and the `PA_CONTEXT_IS_GOOD(...) || pa_mainloop_iterate(...)` condition in the server probe both run past a reasonable width. I am not fixing a bug here. I am putting this file, and the other files changed alongside it, into one consistent shape, the shape a single formatter configuration would produce.

The rules I follow are these. Each initialiser goes on its own line with a leading comma. Constructor braces go on their own lines. Function bodies that do not fit are split out instead of kept on one line. Long comparisons wrap after the `>` and long conditions wrap after the `||`, with the continuation aligned. In the other files the same rules move `&&`/`||` to the end of the line, break long `.arg()` chains one call per line, pack a short template header onto the function line, and sort `audio/SongLevels.h` into place among the includes. I prefer running the formatter over the whole tree to hand-editing the odd line, because hand edits would drift again. The member order in the initialiser list stays as it is. That does not decide whether `m_sink` is initialised before `m_stream`, which is built from it, because members are initialised in the order they are declared, not the order of the initialiser list.

Every line changes layout only. No token changes, except that the include order moves, and that is harmless because the headers should not depend on each other's order. The check is that the build still succeeds and the existing playback and audio tests pass exactly as before.